When a report list column is set to auto-size from its header, the Qt list fits it on every width refresh, so a re-sort or an edited cell can change its width. The column should be measured once and then stay at that pixel width, as the list control does. The form should also report that width back.

Right now ApplyColumnWidth reads the column header's width. For kAutoSizeUseHeader it computes FittedWidth(column) and resizes the header section, but it leaves the stored width as the auto-size marker. So every later call measures again. Any refresh of widths after new contents or a sort can widen or shrink the column, and lvACT.ColumnHeader never reports real pixels. The list control measures the column once and then stores the result as an ordinary pixel width.

So for the auto-size case I write the fitted width back through list_.SetColumnWidth(column + 1, …) and return. That call probably comes back into ApplyColumnWidth with a non-negative width, which then goes through the normal resizeSection path under the applyingWidths_ guard. That reentry still needs a check. Negative widths other than the marker keep falling back to defaultColumnWidth_. The test should check that after fitting, ColumnHeader(3).width equals the fitted section size, and that a later SetColumnWidth still resizes the section.